Serving an empty file, whether under /media/ or through the in-memory ranged sender, hangs a server worker. The library treats a zero-length provider as one of unknown length and keeps calling it. Empty files should get a normal empty reply so workers stay free.

Right now the media handler calls res.set_content_provider with the file's st_size, and the in-memory sendRanged path does the same with bytes->size(). The library reads a provider length of 0 as "unknown length" and keeps calling the provider until it says it is done. Our providers are written for a known length, and the media one only loops while length is above zero, so they probably never signal completion. An empty file therefore spins a worker forever.

I want one shared helper, sendRangedContent, declared next to fitRanges and used by both callers. When the size is zero it sets an empty string body with the right type. Otherwise it passes the provider through with the known length. I'm not patching each provider to call sink.done(), because that ties every caller to a library quirk. Both call sites need switching over. A test should request a zero-byte media file, both plainly and with a Range header, and check that it returns promptly with an empty body. The status to expect for the ranged request still needs a look, since fitRanges runs first and its handling of size 0 is not something I've checked.